When the file list is very long, building the rename preview freezes the window while every row is being read. Only after that does the wait pointer and the progress title appear. The application should stay responsive and show that it is busy from the start of reading, so a large list doesn't look hung.

Right now PlanListedRows reads every row's text into the PackedStrings and fetches the new extension in one uninterrupted pass. Only then does it set the wait pointer and the preview title on the progress bar. The planning step itself already yields through the progress callback, but the gathering loop never does. With many rows the UI gets no turn of the event loop, and it shows nothing busy for that stretch. I'll yield every fixed number of rows, using a named constant set to as many rows as the plan takes between two turns of the event loop. I'll also move the pointer and title setup ahead of the loop so the busy state covers the reading.

Yielding mid-read raises a concern: the list could change between reads. I'm relying on the busy state meaning no row can be removed during a yield. A row added during one lands after the ones being read, and since count is captured up front, it is simply not included. The extension text is read after the loop, so it reflects any edit made during a yield. A test should check that Yield is called periodically while rows are gathered, and that the pointer and title are set before the first row is read.